When the config checker describes a file target, it stops after the file name, the number of files kept and the format. It says nothing about rotation period, compression of rotated files, the mode or group of new files, sync behaviour, the age limit or the total size limit. A user who sets these cannot confirm from the report that the checker understood them. The report should describe each of these options that is set, as the target will apply it. The checker tests should also show that a bad rotate_every or compress value is reported as stopping the target from starting.

Today the printer for a file target parses the record with zvk::detail::file_settings. It prints the file name and either the file count "including the active one" or the other form, and then the format follows. Every other field in FileSettings is parsed and then ignored in the output. So a target with rotate_every, compress, file_mode, sync, max_age and max_total_size reads the same as one without them.

I want to print from the parsed FileSettings rather than echo the raw element text. That way the report shows what the target will actually do. A size of 1G comes out as 1073741824 bytes. Durations come out in the largest unit that divides them evenly, so 1d stays 1d and 90 minutes would read as 90m. The file mode is printed as four octal digits, which needs snprintf and so cstdio. Each option is printed only when it is set: a non-zero rotate_every, a compress value other than none, a non-negative file_mode, a non-null group, a sync policy of rotation or interval, and a non-zero max_age or max_total_size. The phrases go after the file count and before the format, so the existing sentence simply grows.

There are a few edge cases. Interval sync is stored in milliseconds, and I turn it into seconds before formatting, so an interval that is not a whole number of seconds would be rounded down. That probably deserves a look, though the 1s case is exact. Rotation is always tied to the time_zone clock, and the text says so, because a user might otherwise assume UTC.

The clean-file test should pin the full sentence for the "events" target in one string, which fixes both the wording and the order of the phrases. It should include 0640, the 1073741824 expansion and the unit normalisation. The problem-file test should give the "disk" target rotate_every "7m" and compress "xz", and expect both messages to say the target cannot start. The 7m message should list 15m, 1h, 6h, 1d and periods that tile an hour or a day. I still need to check that the checker already produces those two messages with exactly that wording. If it does not, the validation side has to change as well.